The profile-backed helpers for the data directory and the recent-file list (GetDataDirectory, AddRecentFile, LoadRecentFiles, RemoveRecentFile, kRecentFileCount) currently sit loose at global scope, where their generic names can clash or mislead. Group them under one clear settings namespace and update every caller, with no change in behaviour.

Today CBrickyardDoc::DataDirectory falls back to GetDataDirectory(m_profile) when m_dataDirectory is empty. SetPathName records the path with AddRecentFile(m_profile, path). Both are called as unqualified free functions. The same helpers, plus LoadRecentFiles, RemoveRecentFile and kRecentFileCount, are used by CKwDatabase::DefaultFilePath, the frame's recent-file menu code, ProjectToReopen and the tests. I am putting them in a settings namespace and not keeping global aliases or using-declarations. The qualified name shows at each call site that the value comes from profile storage, and it avoids a second spelling that could drift.

The header that declares these helpers probably needs the namespace wrapper, and its definitions need matching qualification. That part still needs a look. Every caller must be updated, or it will fail to compile, and the compiler will catch any I miss. Nothing else should change. The existing startup and main-frame tests should keep proving behaviour: four recent entries kept, ordering, removal of stale entries, and reopening the last project. They just call the helpers by their qualified names now.